The Palm DOC tests keep their own copies of the same encode-and-decode shorthands. One test file has Encode and Decode, and the peer test has NuvEncode and NuvDecode, with identical bodies. I want a single shared version so the tests cannot drift apart as the codec options grow.

Right now this test file defines its own Encode and Decode. Encode builds a TPalmDocOptions from the compress and binary flags, and Decode builds one from the binary flag. Each runs EncodePalmDoc or DecodePalmDoc under EXPECT_EQ against TPalmDocResult::Ok and returns the result. The peer test carries the same pair under the names NuvEncode and NuvDecode. Besides that, the peer versions take const std::string& where these take std::string_view, and NuvEncode gives compress no default. Any new option would have to be added in every copy.

I'll move the pair into the shared test helper header, alongside StoredForm, BE16 and BE32, as inline functions in nuv::test. That header then needs gtest and the PalmDocFile header for EXPECT_EQ. Here I can swap the local definitions for using test::Encode and test::Decode, so no call sites change. The peer test can call test::Encode and test::Decode directly, since its old names are gone. The string_view signature also accepts the std::string arguments the peer test passes. Behaviour should not change, so the existing tests are the check, and no new assertion is needed.